The main window's source still includes the registration header under its old name, PluginRegistration.h. That header is being renamed, so the main window will stop compiling unless it follows. While this file is open, it should also be brought in line with the project's formatter: includes sorted, and wrapped expressions reflowed to the current line-width rules. The result must behave exactly as it does today, with the same messages, captions and log text. The goal is a clean build and a tidy file without touching any runtime behaviour.

Right now the main window pulls in "PluginRegistration.h" partway through the pellwick include group, between the WaitCursor and frmAbout headers. It is the only entry there that breaks alphabetical order. The registration code is being renamed, so this include has to point at the new header. I'll put it at the top of the local include group, where the sorted order places it. The setup dialog includes the same header, so it needs the same change. Its include block is also unsorted: clsINIFile.h and the tessary header sit in odd places. I'll sort that one the same way so both files agree.

The rest of the work here is formatting only. Several expressions are wrapped narrower than the formatter now wants. One is the SingleInstance failure MsgBox, whose caption argument sits on an over-long line. Others are the window-closing condition in Form_QueryUnload, the one-line lambda in mnuFileOpen_Click, and the PDF path concatenation in tmrCheckFile_Timer. The DebugMessage calls in QuoteWerksApp_AfterSaveDocument and ShowSaveQuoteWindow are also wrapped oddly. I'll run the formatter over the file rather than adjust each by hand. Hand edits would just drift again on the next format pass, and keeping the whole tree under one configuration keeps future changes focused on real edits.

The main risk in a reflow is changing a string without noticing. The tests compare log text closely. For example, they count " - frmMain - QuoteWerksApp_AfterSaveDocument - Started - Params: iResult = -1\r\n" and "QuoteWerksApp_AfterSaveDocument - Show the Save Quote Form" in the debug log. So every QStringLiteral has to stay byte-identical once its adjacent literals are joined. This matters most for the split message in ShowSaveQuoteWindow, which must still read "Save Quote window missing - Params: layout = " followed by the number. The close-windows condition must keep all four clauses: not this window, visible, a window, and not mnuFile. Otherwise the tray menu could get closed during unload. The lambda in mnuFileOpen_Click must still call SystemTray_DblClick(1).

Beyond the two includes, the test sources go through the same formatter, and their initializer lists and QCOMPARE calls reflow too. The setup dialog has its own layout and size adjustments going in alongside this. Those are separate from the main window and don't affect it. Anything else in the project that still includes the old header name will probably need the same one-line fix. A project-wide search for the old name will confirm nothing is left.

Because the change should have no behavioural effect, the existing main-window tests are the check. The layout test should still find the 400 by 93 size and the four button captions in order. The save-event test should still count the "Show the Save Quote Form" line once and "Finished" twice. The single-instance path should still show its exclamation box with the "Infusionsoft <> QuoteWerks" caption. If all of these pass unchanged, the main window builds against the renamed header and behaves exactly as before.